The HTTP client can't yet serve the updater's check and download. A stalled server can hold a call forever. Plain http can't be refused, for the first URL or for redirects. Callers can't name their own trusted CA file. Nothing lets a caller see the final response's status and headers before the body is read, so an oversized package can't be refused early.

Today ClientOptions carries proxies and body sizing, and the hop setup takes only the ProxyEnvironment. Only a whole-request timeout_ms can end a call. That fits a short check but is wrong for a large download, which should be given up only when it stalls. So I am adding an optional low-speed limit of bytes per second over a number of seconds, mapped to libcurl's low-speed options. I am adding https_only, checked in send() on the first URL and again on each NextHop before following it. I am also adding a ca_file that replaces the system store while verification stays on. HopSetup will take the whole ClientOptions rather than more loose fields.

For early refusal I am adding on_head(status, headers), called in finish_head before the first on_progress. Whatever it throws ends send() unchanged, so the updater can refuse a Content-Length over max_download_bytes before the body arrives. Tests should pin down several things. An http first URL fails as invalid_request. An http redirect fails as connection. on_head fires once, before progress, and its throw propagates. A stalled server is given up. An empty ca_file leaves CURLOPT_CAINFO unset.